When an article is published, the first level-one heading is lifted out as the title and stripped from the body. Today the stripping is too broad. Every level-one heading outside code is dropped from the body, so an article that uses later "# ..." headings as section titles loses those sections' headings silently. Only the heading that actually becomes the title should be removed. All other level-one headings should stay exactly where the writer put them.

At present `extractTitle` and `stripH1` each walk the lines on their own. They use `isHeadingLine` and compute `codeLines` lazily. `extractTitle` returns at the first heading line not inside code. `stripH1` skips every heading line that is not in code. So the two disagree. The title comes from one heading, but the body loses all of them, and later level-one headings meant as section breaks vanish.

I want both functions to agree on one line. I'll pull the search into a helper in an anonymous namespace. It takes the markdown and the already split lines and returns the index of the first heading line outside code as a `std::optional<size_t>`, empty when there is none. It still computes `codeLines` only once a heading line turns up. `extractTitle` then returns "" when the helper finds nothing, and otherwise the same `headingText` of the trimmed line as before. `stripH1` returns the markdown unchanged when there is no title, and otherwise skips only that one index while rejoining with newlines. An alternative is a "first one seen" flag inside `stripH1`'s loop. Sharing the helper avoids the two drifting apart again.

For edge cases: a heading inside a fenced block must never count, and a first heading that sits in code must let a later real one become the title. A document with no heading must come back unchanged. Tests should pin three things. With two level-one headings, the first is the title and the second stays in the stripped body. A code-fenced "# x" before the real heading keeps its place. Text with no heading round-trips exactly.